The checker's copy of the converter's rate arithmetic (the reactant scale of a "levels scale factor" text and the printed rate scale text) sits hidden in the reactions checker's file. Nothing tests it, so it can drift from the converter unnoticed. It should be kept where a test can compare it against the converter.

Today the reactions checker keeps two private helpers in its anonymous namespace. reactantScale runs strtod on the factor text and multiplies by 15. scaleText takes the reciprocals of secondsPerPoint and timeScaleFactor as floats, forms the scale in double, and prints it with "%g" into a 32-byte buffer. The checker may not call the converter's code, so it has to duplicate these rules. Being file-local, they can't be reached from a test, which is exactly where drift would be caught. Putting them in the numbers module fits, since that module already mirrors how the converter reads text. The float and double mix has to stay exactly as it is. scaleText becomes a thin wrapper that passes the network's two fields.

The <cstdio> include moves along with the snprintf call. A test should run both sides over odd factors ("0", "-1", "1e50", "abc", "1,5") and odd settings: a zero secondsPerPoint and a tiny timeScaleFactor. These give infinities and NaN, so the test should compare the printed text, not the floats. It should also check that reactantScale matches exactly.